The fuzz harness checks the number parsers, text helpers and codec on arbitrary bytes, but it never exercises the padded real-number reader. That reader reads past the end of its text. The harness should confirm, for any input, that it gives the same value as TextToReal, bit for bit, whatever bytes follow the text in memory.

Today CheckNumbers runs TextToReal on the fuzz text, checks that the result is finite, and then round-trips normal values through FormatReal. TextToRealPadded is declared to return TextToReal's value exactly for a text that has at least kRealPadding readable bytes after it, which it reads and must ignore. Its fast path works over whole words, so the risk is that bytes past the end leak into the number. The unit tests only cover random decimals and a fixed table. Fuzzing is the place to stress odd shapes.

The trailing bytes should be the hardest case: digits, points and signs. The text's own bytes repeated meet that, followed by kRealPadding '7's, so at least the required padding always follows. I pass a substring of length t.size() that points into the padded buffer. I compare with bit_cast so that the sign of zero counts too. The comparison goes before the subnormal early return, so every input is checked, and it needs the bit header included.